The first-start agreement screen is unstyled. Its link to the full text, the scrollable agreement body, the "I agree" checkbox, the error line, and the accept and decline buttons all fall back to default Qt widget looks. They clash with the rest of the dark shell, and the text and controls are hard to read against it. The screen should match the start menu, save dialogs and scanner screens. It should use the fixed content-palette colours and scaled font sizes, so the agreement reads clearly and the two buttons are easy to tell apart.

The shell's stylesheet comes from `shell_qss`. It joins three private builders in this file's anonymous namespace: `start_menu_qss`, `save_dialogs_qss` and `scanner_qss`. Widgets opt in through a `kind` dynamic property, and buttons also through `variant`. Nothing in the stylesheet targets the agreement screen's widgets, so they draw with the default style. I add a fourth builder, `eula_qss`, and append it to the concatenation. That keeps the existing structure, with one function per screen, instead of spreading rules through the other builders.

The agreement screen uses fixed colours from `palette::` (CYAN, WHITE, GRAY3, PANEL, ORANGE, RED, BLACK), not the themed `ThemePalette`. So the builder ignores its parameter and keeps the same signature as its siblings. Font sizes go through `sc()` so they scale the way they do on the other screens. The link is a flat, underlined, left-aligned `QPushButton` that turns white on hover. The scroll area needs two things transparent: the `QScrollArea` and its inner viewport/contents widgets, hence the `> QWidget > QWidget` selector. Otherwise the default viewport background shows through. The checkbox indicator is styled explicitly, with an orange fill when checked, because on a dark panel the stock indicator is hard to see.

The accept and decline buttons share one rule shape and differ only in accent colour and size. Accept is orange at 13, decline is gray at 12. I build both from a small loop over tuples so the hover inversion (accent background, black text) stays consistent. I need to watch the `QString::arg` chaining here. `%3` is reused for colour and border, and `%5` appears twice in the checkbox rule, which `arg` handles because it replaces every occurrence of the lowest-numbered marker. I pass runs of adjacent string arguments together in the multi-arg overload and keep the integers separate, so the numbering lines up.

The agreement screen's widgets probably still need their `kind` and `variant` properties set to the exact strings used here ("eula_link", "eula_scroll", "eula_body", "eula_check", "eula_error", "eula_button", "accept" and "decline"). That is worth checking in the code that builds the screen. A test could check that `shell_qss` output contains each of these selectors and that no `%N` placeholders are left unexpanded.